Writing a finished report to a temporary file is currently tied to the report writer class. Nothing else can put HTML or CSV text into the temp folder without building a whole report writer. It also cannot be tested on its own. I want this step to stand alone: it takes a file name, the text, whether the text is CSV, and a place to put the error message. It writes the file the same way as today, with the same folder rules and the same error messages. The report writer stays a thin user of it.

Today `ReportWriter::WriteTempFile` is a private member. `WriteTempHtml` and `WriteTempCsv` call it with the constants `HTML_FILE_NAME` and `CSV_FILE_NAME`. It finds the temp folder with `FindLocalTempFolder(TEMP_VALUE_MAX)`. When TEMP is set but no usable path comes back, it reports `TEMP_TOO_LONG` if the shown value is longer than `TEMP_VALUE_MAX`, and otherwise `TEMP_UNUSABLE` with the shown value. If the file cannot be opened, it reports `CSV_IN_USE` for CSV output and `FormatOpenFailure` for HTML. If the write fails, it reports `WRITE_FAILURE`. Each failure returns a null `ReportPath`. All messages go into the member `lastError`, sized with `sizeof lastError`. That is correct only because `lastError` is an array member.

I'm making this a free function that takes the file name, the text, the csv flag, an error buffer and its size. Making it a static member would still tie it to the class. Passing in the whole writer would keep the coupling I want to drop. The trap is the error size. Once `lastError` is a `char*` parameter, `sizeof lastError` gives the pointer size. The messages would then be cut short without any warning. So the caller passes `errorSize`, and every `snprintf` and the `FormatOpenFailure` call use it.

The file names leave this file, so the callers supply them. `ReportPath` and `REPORT_PATH_SIZE` move out of the report writer header into a header of their own, which this file includes first. The writer header then includes that header instead. `WriteTempHtml` and `WriteTempCsv` stay declared, so their bodies probably still need a look; they should forward to the new function with `lastError` and `LAST_ERROR_SIZE`.

A test should cover four cases. First, an overlong TEMP gives the too-long message and a null path. Second, an open failure gives the CSV-in-use text only when csv is set. Third, a small error buffer truncates the message within `errorSize` and never writes past it. Fourth, a successful write returns a path and leaves the error buffer alone.